When a log-folder status file is written, the new file is renamed over the old name and its folder is then flushed. Today a failure of that folder flush is only reported, once per folder, and the writer is never told. A flush that failed only this once (EIO, no descriptor left) means the new name may not survive a power cut, yet the caller believes the file is safely in place. The writer should hear that reason apart from its write error, so it can act. Folders that cannot be flushed at all should still only be reported.

At present replaceByRename writes a temporary file beside the target, closes it, renames it over the target and then calls XFileSync::FolderOf on the target. The result of that call is thrown away. The sync layer is changing so that Folder and FolderOf return an errno. They return 0 for a flush that cannot ever succeed there: EINVAL or EROFS from fsync, or a folder the process may not open. Those cases still go to the report once. A transient failure is returned to the caller instead. So the return value has somewhere to go, and I have to decide where.

The data is whole after the rename. I don't want to turn the call into a failure, because the caller would then retry or complain about a file that reads correctly. I'll add an out-parameter, unflushed, to replaceByRename and writeLogFolderFile. writeLogFolderFile then returns true while unflushed carries the folder's reason. I accept a null pointer just as error already does, and I clear the value to 0 at the start, so a caller that reuses its variable sees 0 after a clean write. The existing test calls writeLogFolderFile with four arguments, so the header probably needs a default of nullptr for the new parameter. That still needs a look. The fallback path after EACCES, EPERM or EROFS leaves unflushed at 0.

removeLogFolderFile calls Folder after the removal. No promise rests on that flush: the import files are whole whether or not the removal outlasts a cut. So it should use FolderOrReport, which reports every failure and returns nothing. A test should inject EIO with FailNextFolder, write a line, and check three things: the call returns true, unflushed equals EIO, and the file holds the line plus CRLF. A second write afterwards should give unflushed back as 0.